The comment above CreateVoxelResources in the voxel resources header wraps unevenly. One line runs past the column the rest of the block keeps to, and the next is short. It should be reflowed to a consistent width so the header reads cleanly and stays within the project's line-length habit, with no change to its wording.

The block comment describing CreateVoxelResources says it makes the slices and their stack, the normal map, the kernel and the grid, and registers s_fVoxLevel. It also says it returns false, with one line on stderr, when the context lacks float targets or vertex-stage texture reads. Its wrapping is off: the first line carries "and registers" and runs long, which leaves the second line short. Neighbouring comments, such as the one for ReleaseVoxelResources, stay within a narrower width. I mean to rewrap the whole paragraph greedily at that width, keeping every word and the punctuation exactly as it is.

This touches only a comment. The declarations of CreateVoxelResources and ReleaseVoxelResources stay as they are, so no caller or other file needs anything. No test applies beyond the build still compiling. I'll check that the rewrapped text still matches the behaviour described and that no word is dropped.